The Galera cluster test stores 20000 uplinks and checks the row count, but nothing checks how the daemon reads its stored command-number mark at start. If that read went to a node that had not yet applied the latest writes, it could see an old mark and hand out command numbers a second time. The test should prove that the mark is read exactly once across the three nodes, and that this read runs on a session where wsrep_sync_wait was set just before it.

Today the test publishes the uplinks, starts the daemon and waits with QTRY_COMPARE_WITH_TIMEOUT until modems_data holds all n rows. Which node served the start, and whether its read of the mark in driver_state was causal, is never looked at. Row counts cannot show this. The only place that shows it is the servers themselves, so I want statement-level evidence from each node.

Before d.start(), on each of nodes 1, 2 and 3, I run TRUNCATE mysql.general_log, set log_output to TABLE and turn general_log on, so only this start gets recorded. After the rows arrive, one galera-sql call per node first turns the log off, so the query that reads the log is not logged, and then selects thread_id and argument for Query rows that mention driver_state or wsrep_sync_wait. Newlines in the argument are replaced with spaces because the output is split on '\n'. Rows are ordered by event_time, then thread_id. I rely on each session's statements coming out in their own order; equal event times could strain that, so it is worth watching.

For each thread I keep its previous matching statement in a QMap. Every line starting with "SELECT `value` FROM driver_state" must follow "SET SESSION wsrep_sync_wait = 1" on that same thread. Writes of the mark are not counted, since they do not start with that text. The test then requires exactly one such read in total, which pins a single synced read at start.